Every command loads the printer memory, and the runner now compares the file's own bytes against the saved state after the handler to decide whether anything changed. That only works if every row reads back exactly as it was written. Plain scalar rows, the cliché lines and the option lines should be taken as whole values, without going through the generic field splitting meant for the structured rows. Loading should stay a faithful, cheap round trip for these simple rows.

LoadRow now splits every value with Split before looking at the key. Only then does it try the structured keys: documento, forma, totalizador, gerencial and the others in between. The cliche and opcao rows and the kFields table of plain members come last, so the simplest and most common rows are reached only after the split and a run of string comparisons. A string field or a cliché line is stored whole in any case, but the split is wasted on it. Its result also sits beside every row as if it mattered to them.

I'll move the kFields loop and the cliche and opcao cases ahead of the split. The visit body stays the same: strings are assigned as they are, bools accept only "0" or "1", and numbers go through ToNumber with INT64_MIN as the floor when signedNumber is set and 0 otherwise. I'm keeping the kFields table rather than adding more if-chains, because it already keeps load and probably save in step for the plain members. The structured keys keep their order below. One thing I still need to check is that no kFields name matches one of those structured keys. If one did, the table would now win where the specific branch used to.

This matters more now that RunPrinter uses the file bytes as "before". A row that loads into something that saves differently would look like a change on every call. The property test runs random days and checks the invariants. Alongside it, I want a check that loading a saved state and saving it again gives the same bytes, including cliché lines and string fields that hold the separator.